The menu keys only work while the main window is active. When the settings, help or about window has focus, shortcuts such as the theme choices and the other window-wide commands do nothing, and the user has to go back to the main window before using them. Those other windows should answer the same keys while they are active. Undo, Copy and the other edit keys are the exception, because they act on the main window's focused widget. While something modal (a sheet, an alert, a file dialog) stands over the main window, no key should act anywhere, just as in the main window itself.

Today, when a row's keyScope is Qt::WindowShortcut, addItem adds the action to window_, and addThemes does the same for each theme action. A WindowShortcut only fires when its widget's window is active, so the help, settings and about windows, which are separate top-level windows, never see these keys. The cause is simply that those actions are attached only to window_.

My fix keeps a list of the actions to share with the other windows. It holds the window-wide rows except the edit commands, since focusEditOf(row.id) marks rows that act on the main window's focused widget, plus the theme actions. I add that list to each other window. A single QAction can belong to several widgets, so the same actions serve everywhere without copies, and their enabled state and titles stay in step through refresh. Making the actions application-wide would be simpler, but then the keys would also fire while a modal dialog is up, and the edit keys would reach fields that have their own editing. So I attach them per window.

AppShell creates these windows lazily, and the settings dialog is made anew on every opening unless it is still shown. Commands therefore needs a signal when each window is made, before it is first shown, and a list of the ones that already exist when Commands is constructed. I keep the served windows as QPointer so a deleted settings dialog drops out (removeAll(nullptr)). For the modal case I watch window_ for WindowBlocked and WindowUnblocked, keep a held flag, and remove or restore the actions on every served window only when that flag actually changes. A window made while the main window is held gets no keys until it is released. One side effect is that Escape in the settings dialog may no longer reach it as expected, so the dialog should close itself on QKeySequence::Cancel from keyPressEvent.

Tests should check four things. A theme key or another window-wide key works with the settings window active. Copy and Undo are not added to that window. While a modal sheet is open, the served windows carry none of the keys, and they get them back after it closes. A settings dialog reopened after deletion is served again.